When drawing through the turned canvas at 90, 180 or 270 degrees, polygons and lines land one pixel off from the boxes and text drawn with them. Rotated barcodes need their bars to line up exactly. Callers also want to move what is drawn next within the upright box.

Today `Map` treats every point as an edge between pixels. At 90 degrees it sends x to `m_at.y + m_width - x`. That is right for a rect corner or a text corner. But a polygon corner or a line end names a pixel, covering x to x+1, and after turning, that pixel sits one above the mapped edge. `Polygon` and `LineTo` both go through `Map`, so at 90, 180 and 270 their output is shifted by one against rects. I will add `MapPixel`, built on `Map`: at 90 it takes one from y, at 180 from both, at 270 from x, and at 0 it changes nothing. I do not change `Map` itself, because the rect and text paths rely on its edge meaning.

For the offset, I store `m_shift`, defaulting to zero, and add it to the point in `Map` before the turn. That way rects, text and pixels all move together. `Shift` replaces the offset rather than adding to it. `Ellipse` and the other overrides still need a look. Tests should check that a one-pixel polygon lands inside the mapped rect {0,0,1,1} at every angle, and that a shift moves rects and polygons alike.